Listing virtual ports in a directory accepts any symlink that points at a character device, so a link to something like /dev/null shows up as a port. Only links to terminal devices should be listed, because anything else is not a usable serial port.

Today ListVirtualPorts walks the directory and keeps every entry that is a symlink and whose target passes IsCharDevice. That check only looks at the file type. A link to /dev/null, or to any other non-terminal character device, therefore counts as a port. The same weak test is used in the tty scanners and is being replaced there. I'll switch this file to MayBeTerminal from the new terminal_device header. It consults a TtyDriverTable, presumably to match device numbers against registered tty drivers. That lets me reject non-terminals without opening the device, and opening some devices has side effects.

I'll read the table once before the loop rather than once per entry. Its result is optional, so when it can't be read, MayBeTerminal probably has to stay permissive and not drop every port. Links to files and subdirectories must still be excluded, as they are now. The directory test should gain a symlink to /dev/null and assert that it is not listed, while the pty-backed links still are.